The route fuzz target still drives the curve table reader directly, with a numeric default I1. The route window no longer works that way: it asks one route request, with I1 as typed text and an optional criteria table. The fuzzer therefore misses the path users actually reach.

It also accepts any finite station or slope on a route that reads. It never checks that the sections streamed one by one agree with the whole table. The fuzzer should exercise the request path and assert three things: values stay within a road's limits, refused fields explain themselves, and streamed sections match the computed table.

Today the target calls `CheckRead`, which calls `ReadRoute(input, defaults)`, twice. The first call uses empty `RouteDefaults`. The second uses `defaults.i1 = -2` and a three-row `SuperelevationCriteria`. For a route that reads, `CheckRoute` checks the shape of each curve and checks that `above->k4 <= curve.k1`. `CheckSections` checks that sections are in order, that the last section sits at the end station, and that `SuperelevationTable` has one more row than there are sections. All of this is reader-level. The window's `ComputeRouteInputs` now answers a route request (`AnswerRouteRequest`), so the fuzzer is aiming one layer too low. `FieldProblem` has also moved into the request header.

I am switching the target to build a `RouteRequest` with `table_bytes`, `i1` as a string, and `criteria` as a pointer, and to read the `RouteAnswer`. I considered keeping a direct `ReadRoute` call alongside it. But the request reaches the reader anyway, and the request is what callers use. Fuzzing it covers the text handling of I1 and the field problems too.

`CheckAnswer(input, "", nullptr)` gives the bare case. `CheckAnswer(input, "-2", &criteria)` gives the defaulted case. Because the request holds only a pointer, the criteria table must outlive the call, so I make it a function-local static. That also avoids rebuilding it on every input. The include changes from `route_reader.h` to `route_request.h`, the function is renamed, and the header comment is reworded to describe the new scope.

The reader now refuses stations beyond a limit (`StationWithinLimit` compares `std::fabs(station)` against `kMaxStationMetres`). A route that reads should therefore never carry such values. In `CheckRoute` I assert `std::fabs` of each of k1 to k4 is at most `kMaxStationMetres`. I also assert that |i1| and |i2| are at most `kMaxSlopePercent`. I am assuming slopes are bounded the same way; if the reader does not yet enforce that, the fuzzer will find it quickly, and that is what I want.

On refusal, the answer still has to have no curves. Every `RouteProblem` must give a non-empty `RouteProblemMessage`, and every entry of `field_problems` must have a non-empty `message`. A garbage I1 is irrelevant to the first call, but the second call uses a fixed valid "-2", so field problems there probably only arise from table-driven paths. The check still costs nothing.

For streaming, I call `ForEachRouteSection(route, settings, callback)` with the same settings used to build `sections`. In the callback I first assert that `streamed < sections.sections.size()`, before indexing, so an extra callback fails the property rather than reading out of bounds. Then I compare `station` and `left` exactly against the section at the same index. Exact equality on doubles is deliberate: both paths should run the same arithmetic, and any drift means they compute differently. After the loop, the returned `RouteProblem` must be `ok()` and the count must equal the table's size, which catches a stream that stops early. The pinned properties are these: answers that read stay within the road's limits, refusals carry messages, and the stream and the table agree section for section.